When someone creates an account on the site page while the sign-in dialog is open, the dialog still shows empty or old fields. They have to retype the new nickname and password before signing in. The new account's credentials should appear in the open dialog by themselves, ready to sign in.

Today StartWebmode1Execute builds a local SignInDialog and blocks on dialog.exec(). WebPlay keeps no reference to the dialog, so when the browser reports an account creation nothing can reach it. The browser already emits competitionSignedUp, which MainWindow forwards to WebPlay::RefreshCompetitions. The same route fits here: MainWindow connects BrowserWindow::accountCreated to a new WebPlay::AccountCreated. That method hands the nickname and password to the dialog only while the dialog is open. I keep a SignInDialog* signIn_ member, set it just before exec() and reset it to nullptr right after. I use a raw pointer rather than ownership or a signal connection because the dialog lives on the stack for exactly that span.

If an account is created when no dialog is open, AccountCreated does nothing. SignInDialog needs a FillAccount method. It sets the nickname edit text and the password, then calls UpdateButton so the sign-in button's enabled state matches, just as typing would. A test should check that the fields are filled and the button is enabled while the dialog is open, and that the call does nothing once the dialog is closed.